The scheduler carries out a row's action without anything coming back to say how it went. When a command line cannot be started, the only sign is a problem report. Clock synchronisation has a result too, but the scheduler never gets to see it. A run history is being added that records scheduled runs, test runs and "今すぐ実行" runs, so each action needs to say whether it succeeded or failed, and why it failed. That way the history can show failures and not only the fact that something ran.

Today ActionRunner::CarryOut returns void, and so does RunCommandLine. When Programs.Open fails, the Status message goes to Host.ReportProblem and is then lost. The return value of Host.SynchroniseClock is dropped as well. SchedulePass is about to wrap the step with a recorder Begin/End pair, and the ActionSteps interface is changing to return an ActionResult, so the runner has to produce one. I'll have CarryOut return the result of the actions that can actually fail. Start and Power return whatever RunCommandLine gives, and SyncClock returns Host.SynchroniseClock directly, which assumes SynchroniseClock already yields an ActionResult; that still needs a check. Every other kind falls through to a default, empty result, which counts as success. A stopped runner also returns empty.

In RunCommandLine, an empty program or a stopped runner returns an empty result, so it still counts as success. I'm keeping that as it is rather than inventing a failure here. A failed Open still reports the problem and then returns ActionResult::Failure with the same message, so the history text matches what the user sees. The header and the test doubles NoSteps and the recording fake must be updated to the new signature. The fake gets a settable result. Tests should pin down that a failed Open gives a failure carrying that message, that a successful start gives an empty result, and that the pass turns ActionKind::None into a not-accepted failure.